When a number is shown as part of a range beside a column that already names the unit, ReadableNumber's full text is too long and wastes table width. Such numbers need a short form: no spaces and no "/s". The unit should stay only where it changes what a prefix means (times, bytes, bits, hertz) or for "%". Zero should read plain "0".

ReadableNumber formats a number with its unit and a space, and keeps words like "requests" and suffixes like "/s". That suits a cell that stands alone. A range sitting next to a column that already shows the unit repeats information and takes room it does not have. I want a short variant built on ReadableNumber, so that prefixes and rounding come out the same. It drops the count word for the kCount family, trims the two-character "/s" when ParseUnit reports a per part, and then strips spaces from the result.

Zero is returned as "0" before the unit is parsed, because zero is the same in every unit. That way a range like "0–100µs" reads cleanly. Non-finite input still passes through to ReadableNumber's dash. The tests should pin down each case: "14.3kB" from B/s, "100µs" from 0.1 ms so the time prefix is kept, "1.23k" for both a count and a bare "/s", "45.7%", a plain "812", zero in a rate unit and in "s", and a negative "-3". The header also needs a declaration with a comment.